Two test helper sets each define their own `drain()` and `ScriptedPrompter`. One lives in the `kit_test` namespace and one in `trx::test`, and they are near copies. Only the `kit_test` prompter has folder-answer fields. I want a single shared copy, so fixes and extensions to these helpers apply to every test suite at once.

The trx test support source defines its own `drain()`. It polls `kit::poll_kit_message` until three empty polls in a row and collects everything received. It also implements `ScriptedPrompter::message_box` and `file_dialog`, which record each request and pop scripted answers, or return defaults when the queues are empty. Its header declares a version of `ScriptedPrompter` whose `folder_dialog` always returns nullopt. The kit_test header declares an almost identical class that also has a `folder_answers` deque. Keeping two copies invites them to drift.

I'll have both headers include a common test support header. The trx header will bring in `kit_test::drain` and `kit_test::ScriptedPrompter` with using-declarations, so `PanesTest` and existing callers keep compiling unchanged. The bodies in this file go away. One thing to check: trx tests that relied on `folder_dialog` returning nullopt should still get that when `folder_answers` is empty, because an empty string in that deque means "cancelled". The existing pane tests should pass as they do now.